The masker reads several common layouts wrongly. A Chinese sentence after a mark swallows the key that follows, so in "，accountHolder is …" the value is never looked for. An auth scheme word followed by a separator or a key pair ("Token: …", "Basic user=…") takes everything after it as credentials. In JSON like {"name":"pwd", "value":"…"}, the naming key's own value stays readable. A YAML list item such as "- name: DB_PASSWORD" with "value: …" on the next line is not joined to its value. Each of these should mask exactly the values that their keys call for.

Today the check that lets a value go on after a Chinese mark only stops at gaps, line breaks, closers, value ends, control characters, further Chinese text, or a pair that starts right after. A bare key in ASCII letters, such as "accountHolder", counts as more of the sentence. I want one more stop: after the mark, read the run of key characters and ask `cachedKeyKind` whether that text, cut by `ownEnd`, matters. The run must begin with an ASCII letter so that digits and stray marks still continue the sentence. While I am there, `chineseKeyAt` changes to return a `std::optional<ChineseKey>` instead of a pointer. The call site in the main loop keeps its declaration-as-condition form and still dereferences the result, but the function itself, defined elsewhere in this file, needs to follow.

In the token reader, an auth scheme word currently takes the next token whole whenever blanks follow and `isAuthScheme` holds. That is too eager when the scheme word is itself a key ("Token: x") or when a key pair comes next. So I only treat the word as a scheme when `followedBySeparator(first.end)` is false and `pairFollows(next)` is false. The "HMAC" spelling is also dropped from the scheme table, since it shows up too often as a plain word.

For named attributes, the code records `m_named` and then returns `name.next`, so the name's value is skipped as readable text in every case. That is right in a tag, where the name only labels the element. In a structure like {"name":"pwd"}, though, the name is itself the value of the naming key and should be masked as that key says. So I return -1 outside a tag and let the ordinary key handling decide.

`sameStructure` refuses any newline and any closer that is not a field closer. That breaks YAML, where the value sits on the next line. I allow one line break and stop at a second. I also narrow the stopping closers to '}' and ']', so other closing marks no longer end the group. That is wider than before and needs a look against inputs with parentheses. The `kLongestGroup` length bound stays.

Tests should pin down the following. "Qk8V，accountHolder is Alice" masks Alice. "Token: abc" and "Basic user=x" are split at their keys, while "Basic aW52…==" is still hidden whole. In {"name":"pwd","value":"s"}, "pwd" gets masking that follows the name key's kind. The YAML pair across one line joins, and a blank line between them does not. The related key-table changes also need cases: "validity" now matches as a suffix, and in `saying` a trailing word that says nothing is cut off even when it is joined to the last word ("namestr").